The benchmark tool should run the engine under the same memory-allocator arena limit as the application, so its measurements match real use. It should also let me compare other limits, or the C library's default, by setting PALLIX_ARENAS before a run.

Today the bench's main goes straight to argument handling and runs the engine under whatever arena behaviour the C library picks by default. The application is getting a limit on glibc malloc arenas, set at the top of its main before QApplication is constructed. Without the same setting the bench measures a different allocator setup from the one users run. I call the same helper, pallix::limitAllocatorArenas, first thing in main, before any engine thread can allocate. The helper is a no-op returning false off glibc, so the bench needs no platform guard of its own, and I can ignore the return value.

For comparisons I read PALLIX_ARENAS. If it is unset, the bench uses the helper's default, the application's setting. If std::atoi gives a positive n, that limit is passed instead. Zero, a negative number, or non-numeric text (which atoi turns into 0) leaves the C library's default alone, which gives the documented "0 means default" for free. A test should pin down that mapping: unset applies the default limit, a positive value applies that value, and anything else applies none.